The normalizer extension types lay out their instance data by putting the engine's Normalizer straight after a fixed object header. That ties the code to one header layout and size. Instances should be laid out and reached without assuming that header, including instances of subclasses.

Today create_normalizer_object and deallocate_normalizer_object reinterpret the instance as a NormalizerObject and reach the normalizer field after PyObject_HEAD. The type's basicsize is the sizeof of that struct. Every caller that wants the Normalizer does the same cast. So the code assumes the header's size and layout, and assumes a subclass keeps the data at the same offset. The fix is to route everything through one layout helper, InstanceLayout<Normalizer>, from the shared abi header. It gives the basicsize and finds the data given the instance. I pass it deallocate_normalizer_object because that deallocator is what tells a normalizer type from its subclasses.

The same pattern is in the Arrow result types and PyNormalizer's receiver check, so they change together. Constructing and destroying in place must target the same address the accessor returns. Tests should pin down that normalizing through the base type and through a subclass instance reads the right Normalizer, and that deallocation frees cleanly.